When the command-line tool loads a procedure onto the tester, its progress lines come from a console UI hook that reads the loading panel caption on every message-pump call. I want exactly one progress line per downloaded step, and the load result reported directly, without going through the form's button and timer.

Today LoadProcedure installs a hook with SetOnProcessMessages that prints form.LoadParaHVTPanel.caption whenever ProcessMessages runs. It then calls ProDesLoadBtnClick and StepTimerTimer, clears the hook and returns run.Downloaded. That ties the output to how often the UI pump runs rather than to steps. It also fits badly with the run's events: each one holds a single callback, and RunRecorder and RunSession have to chain the previous one by hand.

I'll make the run events listenable, with Listen returning a handle that Forget takes, and add a stepLoading event that LoadProcedureStep fires with each step number. I'll also pull the body of DownloadTimerTick out into DownloadProcedure, which returns whether the download succeeded. DownloadTimerTick keeps its timer disabling and visibility check and then calls it. The CLI listens for stepLoading and prints kLoadingCaption followed by the step. It calls DownloadProcedure and forgets the listener before returning that result. This lets me drop the step_timer include and the ConsoleUi hook, and RunRecorder forgets its listeners in a new destructor. Other event users move to Listen as well, which probably needs a careful look at every caller. Calling DownloadProcedure directly bypasses the LoadParaHVTPanel.visible guard, so I should check that nothing depends on the button click having set up state first. Tests should pin down one line per step, a false result when the command fails, and no output after the load is done.